The case table in the EXIF orientation test is hard to read. Every row spells out the full `Orientation::` qualifier on its expected value. That pushes about half the rows past the line limit, and the formatter then wraps them, so the expected result lands alone on its own line, away from the case name and input it belongs to. I want each case to read as one line of name, input and expected orientation wherever it fits. Test behaviour and coverage stay exactly as they are. The point is to make the table easy to scan and review when cases are added.

The test `ReadsTheTagAndSurvivesDamage` builds an array of `Case` records: a name, a `Bytes` file built with helpers like `WithOrientation`, `WithApp1`, `Exif` and `Tiff`, and an expected `Orientation`. It then loops over them, calling `JpegOrientation(c.file.data(), c.file.size())` and comparing against `c.expected`, with the case name attached to the failure message. The data is right. The trouble is layout: the fully qualified enumerator names eat enough width that rows like "type LONG", "count 0", "not TIFF" and "segment length past the file" wrap, and the expected value ends up stranded on a continuation line.

The noise is the repeated qualifier, not the cases. A local alias, `using O = Orientation;`, placed just before the array, lets every row say `O::Upright` or `O::Rotated90`. That is usually short enough for the row to fit on one line. A few rows still wrap because their input expressions are long. Examples are "Intel order, after another tag" and "entry count beyond the block". Their expected value can still sit at the end of the input line, not on a line of its own.

I considered a few other options. Pulling the enumerators in with `using enum Orientation` would need a newer language standard than the project may be using, and it would also drop the type from view entirely. A bare `Upright` reads less clearly than `O::Upright` next to byte-building calls. Adding a file-scope alias or helper constants would leak into other tests in the file, for what is a local readability concern. Reflowing by hand without shortening anything would just fight the formatter. A one-letter alias scoped to the test body keeps the type visible and confines the change to this function.

The other decoder tests have the same pattern: the PNG error table with `PngError` and the LZW status table with `DecodeStatus`. I'm applying the same local-alias treatment there, `E` and `S` respectively, so the suites stay consistent. Any other table-driven tests with long enumerator qualifiers probably deserve a look too, but I won't change them unless they clearly suffer the same wrapping.

Edge cases are about not changing meaning. Every row must keep its exact input construction, including the literal byte arrays in "not TIFF" and "APP1 that is not EXIF". The explicit segment lengths `0xFFF0` and `1` must stay. So must the `0xFFFE` entry count and the same expected enumerator. Only the qualifier spelling changes. `Case` still declares its field as `Orientation expected`. I'll leave the struct alone so it documents the real type; the alias is only for the row literals. The alias name `O` must not collide with anything else in the test body, and nothing there uses that name.

No new test is needed, since the change is behaviour-neutral. The existing loop already pins down the thing that matters: each named case yields its expected orientation. That covers the two real rotations, Rotated90 for Motorola order and Rotated270 for Intel order, and every damaged or non-EXIF input falling back to Upright. What I'll check is that the file compiles, the formatter leaves the new layout stable, and the case count and names are unchanged, so failure messages still identify the same cases.